Today the program only runs under a graphical session. At start-up it tries Wayland, and if no compositor answers it assumes X11. Started from a plain text console, with no compositor and no DISPLAY set, it cannot open a display at all. Users want it to also run directly on the Linux text console it was launched from. When none of the three is available, it should stop with a clear message saying why each one failed, not with a confusing X11 error. Display selection, drawing, input and monitor listing should work the same on the console.

Right now InitDisplay calls WaylandConnect, and if that fails it sets ActiveBackend to Backend::X11 and calls X11Connect without checking anything first. Every platform operation after that, including PrimaryDesktopSize, ListMonitors, OpenDisplay, CloseDisplay, ReleasePlatform, the three Backend*Drawing/ShowFrame calls, KeyActive, DisplayConnectionFd and ServiceEvents, makes a two-way choice through OnWayland(). So X11 is the fallback for everything that isn't Wayland, and there is nowhere to hook a third window system.

The cause is that X11 is assumed, never detected. I want a real test for it. If DISPLAY is unset or empty there is no X server to reach, and that is the point to try the console. I'll add a small DisplaySet helper that reads the variable with std::getenv and treats an empty string like an absent one, because some environments export DISPLAY empty. The order then becomes Wayland, X11 if DISPLAY is set, then the console. If the console can't be opened either, we Die with a message that lists all three failures. The console's own reason comes back through a std::string out-parameter, so the message can say what was wrong, for example a missing device or permission. I considered letting X11Connect fail and falling back after that. I rejected it because X11Connect probably dies on its own failure, and a set DISPLAY is a clear enough signal that the user wants X11.

Each dispatcher gets an OnConsole() branch checked first, with the existing Wayland/X11 ternaries left alone. A single switch on ActiveBackend would be cleaner, but the file already uses the OnWayland() pattern everywhere, and putting the console check first keeps the new paths separate. Backend::Console has to exist in the enum, probably in platform_internal.h. The console module needs ConsoleConnect, ConsoleMonitorSize, ConsoleListMonitors, ConsoleOpenDisplay, ConsoleCloseDisplay, ConsoleDisconnect, ConsoleBeginDrawing, ConsoleEndDrawing, ConsoleShowFrame, ConsoleKeyActive, ConsoleConnectionFd and ConsoleHandleEvents, declared in a new console header. The build files need the new sources too.

Some desktop-only steps have to be skipped on the console. OpenDisplay currently ends with InhibitDesktopScreenSaver, and CloseDisplay clears RampCheckDue and releases the night light and the desktop screen saver. None of that applies to a text console, and the session bus may not even be running. So the console branches return early, before those calls. ScreenSizeNow needs no new branch. It already returns OpenedSize for anything that isn't Wayland, so the console keeps the size OpenDisplay was given. I'll update the comment there to say so.

Edge cases. DISPLAY set to an empty string should fall through to the console. DISPLAY set but with no reachable server still goes to X11 and fails there. That is a deliberate choice and worth stating in the file's opening comment. The noConsole string is only read on the final failure path. The rest of the functions below ServiceEvents in this file still need a look for Wayland/X11-only logic that would misbehave on the console.

A test should pin down the selection order. With no compositor and DISPLAY unset or empty, the console is chosen. With DISPLAY non-empty, X11 is chosen. When all three fail, the fatal message contains the console's reason. It should also check that OpenDisplay and CloseDisplay on the console don't touch the screen-saver or night-light paths, and that ScreenSizeNow returns the opened size.